When the playout ring runs dry, the next packet always starts a fresh hold a buffer time from its arrival. Spacings on the sender's timeline that are longer than the buffer time therefore lose their value, and an on-time packet is counted as a restart. For the self-sizing buffer mode, on-time packets should keep their place on the sender's timeline across a dry ring. Only late packets should count as underflows. The default behaviour must stay as it is.

Right now `Put` treats `FCount == 0` as the start of a hold. It sets `FHeadDue = now + bufferTime` and flags an underflow whenever a payload packet follows a payload packet with a delta below `IdleIntervalMs`. Nothing remembers when the last packet was due, so once the ring empties the sender's timeline is gone. I need a `FTailDue` that every put moves: on by its delta onto the tail while packets are queued, and onto the new head when the ring is dry. On a dry ring with the keep option on, a packet continues the timeline at `FTailDue + delta` if four things hold: a timeline exists, the delta is below the idle interval, the packet is not late, and the buffer time has not dropped below the one the running hold began with. The last check matters because a sizer that shrinks the buffer must get a fresh hold, or the old, larger delay would carry on. Otherwise the packet starts over as before. Underflow then needs lateness too, unless keeping is off, so the default path behaves exactly as today.

"Late" means `now > FTailDue + delta`. It is never true before the first packet or for a silence-length delta. I'll make it public so the caller can feed it to its sizer. Because a continued packet no longer reports `StartedHold`, the caller has to arm its timer on `Count() == 1` instead. A test should walk through an early packet that keeps its place, a late one that restarts with underflow, a smaller buffer time that restarts, and a silence that restarts without underflow.